Every window in Nomenta names its controls for UI automation and screen readers with the same three steps: object name, readable accessible name, and the object name again as the description. Today that is repeated by hand, and two files each keep their own private copy of a helper for it. The wanted outcome is one shared way used by all windows and dialogs, including the top-level windows themselves, so the naming stays consistent and cannot drift.

Right now the settings window's file and the main Form1 file each have their own `expose` in an anonymous namespace, and the bodies are identical. The window constructors (settings, Form1, modificaPassword) and the busy dialog in the HTTP client skip the helper and call setObjectName, setAccessibleName and setAccessibleDescription one after another. That repetition is how a window could end up with a mismatched description, though none has yet. I am moving `expose` into the shared helpers file next to centerForm and declaring it in that header with a comment saying what it sets. Then I delete both local copies, because keeping them would leave duplicate or clashing definitions.

The settings constructor calls `expose(this, "settings", "Nomenta - Settings")`. The window title still has its leading space, while the accessible name does not, which is what the code does today. I am making the same change in Form1, modificaPassword and BusyBox. BusyBox needs the Generale header included. A test should check that each window and control gets the same objectName, accessibleName and accessibleDescription it has now.